The player actions menu builds its popup title with a private helper that concatenates texts through a string buffer. Other menu handlers need the same concatenation and would otherwise copy it. The helper should move into the shared menu toolkit so any menu can join texts in order. It needs a test covering empty pieces, a single piece, no pieces, and results longer than the buffer's default capacity.

Right now PlayerActionsMenu has a file-local `join` that takes an initializer list of `String*`. It creates a fresh StringBuffer, appends each piece and returns `toString()`. `updateActionList` uses it to prefix the player label with a constant for the popup title. The logic is general and not tied to player actions. MenuToolkit already holds the helpers every menu handler shares, so that is where it belongs. I'll expose it there as a public free function, `joinTexts`, rather than leave a copy in each menu.

MenuToolkit.h needs `<initializer_list>` and runtime/String.h. The .cpp needs runtime/StringBuffer.h. PlayerActionsMenu then loses its local helper, the `<initializer_list>` include and the StringBuffer include, and calls `joinTexts` instead. The header comments on the toolkit and its test should mention joining texts.

The test should pin down several things: order is preserved, an empty string in the middle adds nothing, a single text comes back unchanged in content, and an empty list gives an empty string. The longest case should be longer than the buffer's default capacity, which is probably 16 as in Java. That way it checks that appending grows the buffer rather than truncating.